The About command does nothing today. The About box exists only as an empty hidden dialog. Choosing About should open it modally: lime text on black with a single "ok" button that hides it. It should be the same box each time, reopening where it was last left. Neither Return nor Escape should dismiss it.

Right now TAbout is a bare QDialog with just a constructor. The application creates it hidden next to the main form, but nothing refers to it. The About handler, mu7Click, has an empty body, so the menu entry is dead. I need to give the box its contents: a fixed client area, a Label1 for the text and a TransparentButton1 whose click slot, TransparentButton1Click, hides the dialog. The main form needs a pointer to the box, set after construction, and mu7Click calls exec on it when the pointer is set. Hiding the box instead of deleting it keeps one instance, and it should come back where the user left it.

QDialog closes by default on Escape, and on Return through its default button. So I override keyPressEvent to swallow both keys, and only the button can close the box. I expose ClientWidth and ClientHeight as constants so tests can check the size. Tests should check three things: Escape and Return leave the dialog visible, the button hides it, and a second showing reuses the same object at its last position.